Some typed addresses are kept as they are but do not come back intact: a lone surrogate from a broken paste, or a private-use character that code page 932 writes as a look-alike. Such addresses should still save and read back exactly as stored.

Today encodeSettingsText trusts the code page encoder. If the encoder reports no error, the bytes count as good. But the encoder quietly lets some input through. It swallows a lone surrogate, and it writes some private-use characters as a different, look-alike character. storableAddress probably relies on that verdict to decide which characters the file can hold. So those characters are kept raw, and the address that reads back is not the one saved. I could add a list of known bad characters, but I cannot know every such mapping. Decoding the bytes again with the matching decoder and comparing the result with the input catches every case, so the check belongs in encodeSettingsText itself. Any character that does not survive the round trip then counts as one the file cannot hold.

A test in the storableAddress group should pin two cases. The first is "x/" plus lone U+D86A plus "/", which should become "x/%3F/". The second is "x/" plus U+F86F, which should become its UTF-8 escape, "x/%EF%A1%AF". For each case the test should also check that encodeSettingsText accepts the stored result, so the address actually saves. I build the inputs from std::u16string so that the lone surrogate reaches the code intact. The existing cases must keep passing, which shows that ordinary characters still stay unencoded.